The rename screen's result and restore dialogs wrap their messages badly. A long path or English name breaks in awkward places, and the last line is often a single lonely word. A run's message can also be measured while the progress bar still takes space. These dialogs should wrap the way the other alerts now do. The text the screen reports as shown must still match what was written.

Today finishRun and finishRestore put text straight into the shared CMAlert's message label and then call fitMessage themselves. In finishRun the text is set and fitted before the progress bar is hidden. Because fitMessage sizes the label against the room it finds, the fit is probably computed while the bar still takes space. The alert now has a single setMessage entry point that prepares the text for display and then fits it at a balanced width. The shared show() helper and the run-check screen already use it. So I call setMessage here too, in both the failure and success branches of the restore, and drop the separate fitMessage calls. In finishRun I hide the progress bar first and set the message after, so the fit sees the final layout.

The displayed text is no longer exactly the written text. The display form probably carries invisible break hints, which I suspect are zero-width spaces. That means dialogMessageShown would leak them if it emitted the label text as it is. I pass that text through MessageText::written so listeners, and the test helpers that read the dialog the same way, get the plain message. A test should pin that the emitted string equals the original message for both a failed and a successful restore. It should also check that a run's message is fitted with the bar gone and still shows its last lines.